Durations are formatted in several places with their own hand-written code. The time asleep sits with the sleep logic, and the dry-run protection's on-time is built inline in the history window. They should all come from the one place that already formats dates and ages, so the texts stay alike and can be tested together.

The clock-text header already holds DateTimeText and AgeText, and AgeText builds "2 h 05 min" inline. The sleep module declares and defines SleepDurationText, which has nothing to do with sleep arithmetic. The history window's DryRunText repeats the hours-and-padded-minutes logic for OnSeconds. I move SleepDurationText into the clock-text file unchanged. I add OnTimeText(seconds), which gives whole minutes below an hour and "h 05 min" above. I share a small static helper for the padded form between AgeText and OnTimeText.

SleepDurationText deliberately does not pad minutes ("2 h 14 min", but "2 h 5 min"), so it must not use the helper. I note that in the header comment. Callers of SleepDurationText probably need the clock-text include now, so those still need a look. Tests should cover these cases:
- 59 vs 60 minutes and 65 minutes giving "1 h 05 min" in OnTimeText
- seconds being cut
- AgeText unchanged at 3600 s and just below 86400 s
- SleepDurationText still returning "1 Tag 0 h" and "0 s" for negative input